The tokenizer description format defines text rules in terms of Unicode character classes: white space, punctuation, numbers, alphanumerics, "other" (control, format, unassigned and similar), marks and non-spacing marks. It also needs a lower-casing step that maps each character on its own, ignoring context. Today the Unicode helpers offer only context-sensitive full lower-casing, normalization and a few predicates, so tokenizers cannot follow these rules exactly. We want per-code-point class tests that match the format's definitions, and a context-free lower-case mapping in which invalid UTF-8 becomes U+FFFD.

The Unicode helper file already wraps ICU. It decodes UTF-8 with decode_utf8, writes with append_utf8, and has to_lower_full, which applies the full lower-case mapping with context. In that mapping a capital sigma becomes final sigma where Final_Sigma holds. The tokenizer description wants a mapping with no context, so capital sigma must always become small sigma, and whole-string lower-casing cannot give that. I lower-case one code point at a time: decode, then build a single-character icu::UnicodeString, toLower it in the root locale and append its UTF-8. Each call sees only one character, so no sigma context applies. The full mapping can still turn one character into several, such as U+0130, and toUTF8String handles that. ASCII takes a fast path that adds 32 to 'A'..'Z'. A byte that does not decode becomes U+FFFD, and decoding moves on by one byte, in line with the documented handling of invalid input in to_lower_full.

For the classes I use ICU properties directly. White space is the White_Space binary property. Punctuation, numeric, other and mark test the general-category masks P, N, C and M through U_GET_GC_MASK. Alphanumeric is the Alphabetic property or N*, so it is not a letter-category test. Non-spacing mark is exactly Mn, via u_charType. Defining each class by its property keeps the functions in step with the format's wording.

The header needs declarations with comments that state each definition. Tests should check several cases. Capital sigma at the end of a word must give U+03C3, not U+03C2. U+0130 should expand to more than one code point. Invalid bytes should each become U+FFFD. Mixed ASCII should lower-case correctly. The class tests need one representative per category, such as U+3000 for white space, U+00BD for numeric, an unassigned code point for other, and a combining acute for Mn against a spacing mark.